The loan window still misses several everyday behaviours, and nothing guards them. Enter should compute from any input field, not only the amount. A date typed into the first-payment field should replace the shown date however it is entered. The schedule should copy to the clipboard with its headers, either whole or just the picked rows. The window should resize sensibly and reopen at the size left. Fields need accessible names taken from their labels. Qt's own dialog texts should appear in French. Each of these should be pinned by a test in the main window's suite.

The suite for the main loan window already checks layout, the computed schedule, the TEG labels and the rule that editing any input clears the results. It says nothing about what happens next from the keyboard. It does not cover typing into the date editor, copying out of the list, resizing, accessibility or the language of Qt's stock texts. Those are the things a user meets first and the ones most likely to break quietly. I want each one written down as a test next to the existing cases, in the same style.

For Enter, I extend the existing loop in uneModificationEffaceLesResultats rather than writing a new one. Each modification gets paired with the widget that then receives Return. After the results are cleared, I press Enter there and expect rows again and no message. For the frequency change I send Return to txtAssurance, not the combo, probably because a combo box handles Return itself. The date editor still gets its own key. When it fails, the field's objectName goes into the failure text, so I can tell which field let Enter fall through.

Typing a date has more edge cases than it looks. A QDateEdit works by sections. So I cover four ways in and expect 5 March 2010 from each. The first is everything selected by selectAll, with "5/3/2010" typed. The second is Ctrl+A, then "05/03/2010". The third is emptied with Backspace, then "05032010" with no separators. The fourth is reached by Tab from the frequency combo, with "05/3/2010" typed. Each case starts again from 31/01/2007 with focus on the editor, and the editor must still hold focus afterwards. The control should also act as one tab stop: Tab moves on to txtTaux and Shift+Tab goes back to cboEcheance.

For copying, Ctrl+A then Ctrl+C on lvwListe should give thirteen non-empty lines. The first is the tab-separated header row, beginning with "N°" and ending with "Capital restant dû". The last is the twelfth payment. I then click row index 3 and Ctrl-click row index 1. The list's context-menu policy must be Qt::ActionsContextMenu, with "&Copier" as its first action. Triggering it must give the header plus rows 2 and 4 in list order, not click order. That ordering is the part most easily got wrong.

For resizing, growing the window by 300×200 should grow the list by exactly that. Frame2 should move down by 200 and txtMontant should keep its geometry. The layout may settle late, so I use QTRY_COMPARE for the list. Shrinking below the designed size must snap back to it. After a resize of +120×80, closing and reopening must restore that size and the matching list geometry. For accessibility, Label12 must be DTPicker's buddy and sit to its left. The fields carry the label text without its colon as accessible name, and the list is named "Tableau d'amortissement". For translations, loading Qt's catalogue for French must succeed, and QFileDialog's "Look in:" must come back as "Voir dans :".

While here, I fold a few paired checks into single QVERIFY conditions, matching the other suites. I also note why blnTEGActuariel changing leaves the old TEG text until the next computation. The dialog suites move to shared typing and row helpers at the same time, so those still need a look for consistency.